Several test fixtures each define their own helper that zeroes every entry of the test host's sound array, and the windshield test does the same thing inline with std::fill. These copies are identical and have to be kept in sync by hand. Resetting recorded sounds should be something the shared test host offers once, so that every suite clears sounds the same way and new tests don't add yet another copy.

Right now the Modes fixture and the StationStop fixture each have a private ClearSounds() that calls std::fill over host.sound to set everything to 0. A Windshield test writes the same fill inline before re-running the host. The sound array belongs to TrainHost, so the reset belongs there too. I'll put a ClearSounds() member on TrainHost next to Stopped() that fills its own sound array with 0. Then I'll delete the fixture-local helpers and switch each caller to host.ClearSounds(). I could add a shared base-class helper in PluginTest instead, but the Windshield case shows the fill is needed wherever a host exists, and tying it to the object that owns the array is simpler.

Behaviour should be exactly the same: the new method fills the same array from begin to end with the same value. In Modes, the step-up/down loop, the cab-key loop and the out-of-range keys test still clear before pressing keys. In StationStop the two uses stay before KeyDown(0) and before RunFor(31). No new test is needed. The existing expectations on host.sound counts, such as kModeChange being 1 or 0 and kChime being 0, are what confirm the reset still zeroes everything. Other suites probably have similar inline fills that could use the method too. That still needs a search.